Callers that check whether a name stays inside a folder and then need the joined path must do the work twice: once to ask whether it is allowed, once more to get the path. The judgement should happen a single time and give back either the path or the reason it was refused. That way the path that gets written is exactly the path that was checked.

Today ConfinePath calls whyRefused to get the joined path, and throws an Exception saying "Refused … is not allowed here." when the name breaks a rule. IsConfinedName calls whyRefused with no output path and only reports yes or no. The CHM extraction in TChmFile::ExtractAll therefore calls IsConfinedName and then ConfinePath on the same name. That is two separate judgements, and the file system can change in between, for example a symbolic link can appear. I want a single call that returns the path or the refusal text, with no exception, so a loop can skip the entry and carry on.

I'll add a small result type, TConfined, with Path and Refusal fields and a bool conversion that is true when Refusal is empty. A Confine function fills it, clearing Path on refusal so that a half-joined path never escapes. ConfinePath is rebuilt on top of Confine, so its message and its throw stay the same. ExtractAll then uses Confine once. Tests should check that Confine and ConfinePath agree: a refused name gives an empty Path and the same refusal text that ConfinePath throws.